The help text for the GPS import command's --hours, --minutes and --seconds options just says "...: hours" and similar. It only makes sense if read straight after --days, and it looks truncated on its own. Each option's help should state in full that it is the camera clock's offset from UTC in that unit.

In addGpsCommand, the import subcommand registers --days with the description "The camera clock's offset from UTC: days". Then --hours, --minutes and --seconds use elliptical strings such as "...: minutes". The ellipsis leans on the line above it in the help output. That breaks if CLI11 reorders or wraps the output, or if a user only looks up one option, and even in order it reads as a mistake. I'll give all three the same full prefix as --days, so the four options describe themselves consistently.

The longer strings push these calls past a comfortable line width. So I'll move each ->check onto its own continuation line, the way --range is already written. The validators stay as they are: CLI::Range(-23, 23) for hours and (-59, 59) for minutes and seconds. Parsing behaviour is unchanged, so the only thing worth checking in a test is that the --help output holds the full descriptions. Any documentation or snapshot that quotes the old help text probably needs updating too.